The sorting and find tests in this test class are each split into a separate data function and a test body. They fetch columns by name and build rows through a naming lambda, so each case is spread over two places. I want each test to hold its cases and its checks together in one function, with short comments in place of row names. The find test should also compare the whole sequence of found lines at once. Then a wrong result shows every answer, and a case whose searches and expected answers differ in count still fails cleanly.

Today `sorting_data` declares three columns (the column index, a descending flag and the expected `QList<qint32>` of serials) and adds five named rows through a small lambda. `sorting` then pulls them out with `QFETCH`, fills a `LoggerList` with four fixed records, sorts, and checks `lineSerials` and `linesAndRecordsAgree`. `find_data` works the same way with three columns: the lines whose address holds "xABCx", the searches, and the expected found lines. It has eight rows. `find` builds ten records with the comment "near hydrant" and then compares `list.Find(searches[k])` with `found[k]` for each index of `searches`.

The data-driven split costs more than it gives for tables this small. Every case lives twice over, once as a column declaration and a row, and again as a fetch. Custom column types such as `QList<qint32>`, `QList<int>` and `QStringList` must also pass through Qt's metatype machinery. The find loop has a further weakness. It indexes `found` by the position in `searches`, so a row with more searches than expected answers would read past the end of `found` instead of failing with a clear message. It also stops at the first mismatching search and never shows what the later searches would return.

I will keep each table in the test function itself, as a `const` array of `std::tuple`, and walk it with a range loop over structured bindings. Each iteration builds a fresh `LoggerList`, so no state leaks between cases, just as each data row got its own run before. The record set and the checks stay the same. For find, I collect every `Find` result into a `QList<int>` and compare it with `found` in a single `QCOMPARE`. A count mismatch then becomes an ordinary list inequality, and a failure prints the full sequence that was found. I considered keeping the data functions and only fixing the index loop. But that leaves the duplication, and it is the duplication that makes these two tests awkward to read and extend.

The cost is that a failure no longer names its row. `QCOMPARE` and `QVERIFY` return from the whole test at the first failing case, so later cases go unrun until that one is fixed. To make up for the lost names, I keep the meaning as trailing comments on the rows: ' 7' before '10', equal levels keeping their order, case being ignored in text, case-sensitive search, user comments not searched, a serial's digits, and a new text starting at the top. The expected values themselves do not change.

Other things need a look. Structured bindings need C++17, so I should confirm the test target builds with at least that standard. `std::tuple` probably needs `<tuple>` included explicitly in this file rather than relying on it arriving through Qt headers. No other test should refer to `sorting_data` or `find_data`, but that is worth a quick search.

The tests should still pin down the same behaviour. Sorting by level compares the shown text, so ' 7' comes before '10'. A descending sort keeps equal items in their earlier order. Dates sort newest first, comments sort without regard to case, and serials sort descending. Find searches the line texts but not user comments, and it matches case exactly. It goes on from the last match when the text is empty, wraps past the last line, finds a lone match again by wrapping, and starts again from the top when given a new text, with 0 meaning nothing found.